Everything in the storage module has piled into one namespace. The raw file layer (write-ahead log, data files, directory lock, codec, used lengths) sits beside the in-memory index, the persistence machinery (snapshot, vacuum, recovery, grid checks) and the JSON and metadata text handling, which has lived under the filter namespace. These layers are hard to tell apart and to work on independently. We want them split into separate areas by concern. The engine's store code should then build against the new layout with no change in behaviour.

The store implementation includes snapshot, grid_check and vacuum from the storage directory. It brings everything in with a single `using namespace storage`. It calls the JSON parser as `filter::parse_json`, `parse_optional_filter` returns `std::optional<filter::Json>`, and the metadata type is named plainly as `Metadata`. `CoreIndex`, `WalWriter`, `DataFiles`, `DirectoryLock`, `AppendMode` and `StoredCoords` all resolve through that one storage namespace. The header re-exports `storage::CoreIndex` and `storage::WalWriter` with using-declarations.

The project is splitting that namespace. The index moves under `index` (the header now includes `index/core_index.h`). Snapshot, vacuum, recovery and the grid check move under `persist`, and the new recovery file opens `namespace vesko::persist`. JSON and `Metadata` move under `text`. Raw files, the WAL, the lock and used lengths stay in `storage`. This file has to follow: new include paths for grid_check, snapshot and vacuum, and new qualifiers wherever a name moved.

I could lean entirely on using-directives for `storage`, `index`, `persist` and `text` and leave the bodies alone. The trouble is that a namespace is now called `index`, the same as the parameter in `read_point` and the member `index_`'s natural name. That makes unqualified lookups easy to misread and possibly ambiguous. So I add the directives for the free functions (`prepare_insert`, `grid_damage`, `delete_in_mem` and the like) but qualify types explicitly. That covers `storage::DirectoryLock` in the constructor, `storage::WalWriter()` and `index::CoreIndex(storage::DataFiles::none())` in `close`, and `text::Metadata` and `storage::AppendMode::Always` in `write_point`. It also covers `persist::StoredCoords` in `persist` and `index::CoreIndex` in `read_point`'s signature. The header gets the same treatment: `index::CoreIndex` and `storage::WalWriter` for the `Parts` and member fields, with the re-export switched to `using index::CoreIndex`.

There is a lookup wrinkle here. Inside `read_point`, the parameter named `index` shadows the namespace once declared. That is fine, because the qualified type in the parameter list is resolved before the parameter name is introduced. The body uses only `index.files`, which is member access on the parameter. `filter::evaluate_filter` keeps its namespace, because only the JSON and metadata pieces moved to `text`. `spatial::DistanceHit` is untouched. The open/salvage translation unit needs the same edits, including `persist::LogAfterCommit` and the new recovery include. Any other file that includes the old storage headers for snapshot, vacuum, recovery, grid_check or core_index still needs a look. The same goes for code that says `filter::Json` or `filter::parse_json`.

Behaviour should be identical. Parsing of the optional filter, the order in `write_point` (prepare the insert before logging), and the damage checks in `persist` stay the same, as does `close` resetting the WAL and index to empty. Only names and paths move. One thing to watch: with four using-directives active, a free function defined in more than one of these namespaces would become ambiguous at call sites. If the compiler flags that, I qualify the call rather than drop a directive.

Testing is mostly the build itself plus the existing store tests. They should cover insert, upsert, delete-by-filter, exists, persist refusing a damaged snapshot, close, and reopen with WAL replay. All of that should pass unchanged. A reopen after a vacuum is worth running too, since that path now goes through the relocated persist code.